Several test files each carry their own copy of the same small helpers. One splits UTF-16 text into code points, keeping a lone surrogate as its own element. Another tells whether a text holds a surrogate that is not part of a pair. The generator's property tests have a copy, the fuzz harness has one, and the end-to-end test has a wstring variant. The copies can drift apart and hide differences in how code points are counted. The library should offer these two operations once, with their own unit tests, and every test should use that shared behaviour.

Today the property test file defines Characters, which loops NextCodePoint over a u16string_view and collects the results into a u32string. It also defines HasLoneSurrogate, which runs Characters and then looks for any value in 0xD800 to 0xDFFF. The fuzz harness holds a near-identical copy of both. The end-to-end test has a CodePoints that takes a wstring_view, copies it into a u16string and runs the same loop. They all agree for now, but only by repetition. The library already exposes NextCodePoint and CodePointCount, so the code-point view of a string clearly belongs next to them.

I'll add CodePointsOf and HasLoneSurrogate to the code-point module and declare them in its header. The comment on CodePointsOf will say that a lone surrogate stays an element of its own, just as NextCodePoint reads it. The library version of HasLoneSurrogate doesn't need to build a whole u32string. It can walk with NextCodePoint and return as soon as it meets a surrogate value. NextCodePoint hands a lone half back as itself and joins a valid pair into one value above 0xFFFF, so any result in the surrogate range means an unpaired unit. I'm keeping the name Characters out of the library: CodePointsOf says what it returns and sits next to CodePointCount.

Then the call sites switch over. In this file that means LongestRun, HoldsCharacterOf, and the pool, length and use counts in EveryPasswordObeysTheRules. In the fuzz harness it means RequiredSets, CheckUses and CheckResult. In the end-to-end test I'll convert the wstring to a u16string at the call, rather than keep a wide overload in the library. Each file may need a look to confirm the module's header is included where the helpers now come from.

The unit test for decoding should pin these down. CodePointsOf has to equal the point-by-point NextCodePoint result on the mixed sample with pairs and stray halves. HasLoneSurrogate has to be true for that sample and for a trailing high half such as "a\xD800". It has to be false for text whose surrogates all form valid pairs, up to U+10FFFF, and false for the empty string.